This file's layout does not match the project's formatting style. One condition line runs past the column limit, one call is wrapped even though it fits on a line, and there is a stray double blank line. I want the file to be formatted the way the formatter expects, so that format checks pass and later diffs stay focused on real changes. Behaviour must not change.

The validity check in `load` puts two clauses on one continuation line: the `bits` mask test and the comparison of `state.opaque[0]` against `check_of(style, flags, bits)`. That line is too long, probably for a 100-column limit. In `convert_buffer`, the final `convert_with(chosen_kernel(), ...)` call is split across two lines, although the whole call fits within that width on one. There are also two blank lines before the anonymous `namespace`, where one is enough. All three are layout only. I will rewrap the condition so the `check_of` comparison gets its own line, join the call onto one line, and drop the extra blank line. I will not restructure the condition. The operands and the order of the `||` clauses stay exactly as they are, so short-circuiting and results are unchanged.

The test sources are being brought into the same style alongside this. The new bench source should follow it from the start. Nothing here needs a new test. The existing conversion and round-trip tests should pass untouched, and running the formatter over the file should produce no further edits.